Import (and delete) always read the new files back from the card before committing the change. On large imports or slow cards this takes noticeable time, and users who trust their card have no way to skip it. Add a `--no-verify` option to import that turns the read-back off, and document it.

Today `Import` parses its arguments, settles the replace question in `answers`, and calls `context.controller().importPlanned(plan, answers)`. It never touches the controller's read-back behaviour, so whatever the controller's default is always applies. The controller probably reads back by default. The simplest fix is a boolean on `ImportArguments`, bound to a `--no-verify` flag. Right before `importPlanned`, I call `setReadBack(!arguments.noVerify)`. I set the controller state explicitly on every run, not only when the flag is given, so a value left over from an earlier run in the same context cannot leak into this one. Putting the choice in `ImportOptions`/`answers` would also work, but delete needs the same switch. A controller setter serves both commands without widening each planned-operation signature.

Delete gets the same field, flag and call, and the help text for both commands gains `[--no-verify]` and a line explaining it. A test should check two things. Without the flag, the controller sees read-back enabled. With `--no-verify`, it sees it disabled. The test should also check that the flag combines with `--yes` and `--convert` without changing their behaviour.